Every model's GetStatusRecord repeats the same steps: check the request, build the view, decode the common fields, then decode the ATSC or satellite fields. Each copy calls the family decoder by its own name. Collapse this repetition so each model keeps only its own extras and cannot pick the wrong family decoder.

Right now each GetStatusRecord in the R40, T22 and Trevan classes calls CheckStatusRecordRequest and returns early on a nonzero result. It then constructs its view over the record and calls DecodeCommonStatus with its table size and control bits. After that it calls DecodeAtscStatus or DecodeSatelliteStatus by hand. That step is the only part that varies by family, and the right function is already implied by the view type (ATSCStatus or SatelliteStatus). I'll overload both decoders under one name, DecodeFamilyStatus, so overload resolution on the view picks the family. Then a single templated helper on the device base can run check, common and family decoding.

A virtual hook or a per-model switch would also work, but an overload keyed on the view type needs no extra state and cannot drift out of sync. Every model must still return early on nonzero and only then add its extras. Those extras include the dvbMac copies: I'm moving the hard-coded 0x84 and 0xA4 offsets behind DvbMacBytes(), and whether that returns the offset each model used before needs a look. Tests should check that every model's record stays byte-identical, including dvbMac, and that stale or mismatched requests still return their codes.